Drawing a very large shell becomes far slower than its size warrants. When a shell has more vertices than one execute buffer can hold, its faces are split into runs. Each run then pays for the whole shell: it gets a per-vertex table as long as the shell, and filling its vertices walks every shell vertex. Long polylines split into chunks have the same problem. The cost grows with runs times vertices, so big meshes and polylines stall. Building each part should cost only that part's own vertices and faces, and the rendered output should not change.

Today SplitIntoRuns gives each FaceRun a map sized to the shell's vertex count and filled with -1, plus a vertexCount. BuildShellBuffers then passes that map to FillVerticesMapped or FillLitVerticesMapped. In the record path those loop over every record and skip the entries whose map value is negative, and the plain mapped path probably does the same. So every run allocates and initialises an array of V entries and then scans all V vertices to write its own few hundred or thousand. With R runs that is R times V work twice over. The line chunking in BuildLineBuffers uses a single shell-sized map, but its per-chunk fill goes through the same mapped functions, so it has the same shape of cost.

The fix has two parts. First, I flip what a run records. Instead of a map from shell vertex to run vertex, each run keeps `sources`, the list from run vertex to shell vertex in first-use order. Second, I add listed fill functions, FillVerticesListed and FillLitVerticesListed, that write sources[j] at position j for j below count and touch nothing else. For the lookup during splitting ("does this run already have vertex q, and what number did it get?"), I use a slot table, VertexSlots, that grows with the run and is cleared when a new run starts. That keeps the split proportional to the faces rather than to runs times V. I could keep the full map and reset it by walking only that run's sources, but that still allocates V per shell. A growable table is the cleaner fit, and it can serve the line chunking too.

To keep the plain and record shells sharing per-vertex code, I pull the body of the record loops into SetRecordVertex and SetRecordLitVertex. The existing mapped record fills then call them, and the listed fills call them as well. The plain side already has SetVertex and SetLitVertex. The lit/unlit dispatch that builds vertex bytes is duplicated in the line code as AppendShellVertices. I move it here as AppendListedVertices in drawstate, taking a sources pointer that may be null to mean "all vertices". The line file then calls it and drops its own kOpaqueBlack. It probably now gets the helper and the constant through ShellDraw.h, which still needs checking.

The edge cases must stay as they are. An index that is negative or at least vertexCount still returns false before any slot lookup. A corner repeated within one face is counted once when deciding whether the face fits. A face whose distinct vertices alone exceed the limit still fails when the current run is empty. Otherwise a new run starts and the slots are cleared. The limit comparison moves to size_t but means the same thing. The unsplit path passes nullptr with V and uses the full fills, exactly as before.

Numbering must match the old behaviour. Previously a run vertex got run.vertexCount++ the first time it was seen. Now it gets the current size of sources, pushed in the same order. So the face indices and vertex order in each buffer should be byte-identical.

A test should build a shell large enough to split, or a polyline over the line limit, with both plain and indexed-record vertices, lit and unlit. It should check that the execute-buffer bytes equal those from the previous mapped path. It should also cover a face with repeated corners at a run boundary, the oversized-face failure, and an out-of-range index. A coarse timing or counting check would catch a return to per-run full-shell scans.